The command handler file has grown hard to work in. The whole statistical-simulation flow sits inside it next to unrelated commands such as series creation, task selection and subset settings. That flow covers the set-up check, the summary, the memory refusal, the run, and putting the earlier records back when a run does not finish. Many lines also run past the project's column limit. I want the simulation command kept separately from the other commands and the long lines wrapped, with no change in behaviour. Separately, releasing the records at shutdown should no longer need a window that shows nothing.

Today the anonymous namespace of the commands file holds several things. There is the KeptRecords class, which copies the series and rest-error headers plus the simulation start and end times before a run, and puts them back when the run ends incomplete. There are also showSimulation, statisticalSimulation and, outside that namespace, the public statisticsGraphMode and simulationSummary. These pull in memory, new, common/system_memory.h and common/format.h, which the rest of the file does not use. The simulation path alone is over a hundred lines of allocation, error boxes and context set-up, mixed in with short command handlers.

I plan to move all of that, unchanged, into its own unit and include its header from the commands file. I will not split the file by menu group or by moving every handler out. Only the simulation cluster has its own dependencies and its own lifetime logic in KeptRecords, so it is the piece worth pulling apart. The other handlers keep sharing the small helpers in this file, such as validEtalon, dialogLeastCount and invalidateGrown. Once the code moves, the four includes become dead here and can go. handleCommand still dispatches the simulation and show-statistics commands, so the moved functions can no longer stay in an anonymous namespace. They need real declarations in the new header. statisticsGraphMode and simulationSummary are already public, and I still need to check where they are declared now so they are not declared twice.

The move has to keep some behaviour exactly. statisticalSimulation copies the lost and saved levels into their Cur fields and resets dwConfirmed before it sends the set-up command. It warns when the required list is empty or was never allocated. It shows the summary, then refuses the run when simulationMemoryNeed exceeds the memory from the hook or availableMemory. Only after that does it build KeptRecords and allocate the headers. If the run leaves lpRestErrorHeader missing or ifComplete at zero, it restores and repaints. Otherwise it stores context.startTime and context.endTime and calls showSimulation. If the header allocation or initRestErrHeader fails, it returns early and KeptRecords never restores, so the previous records are not put back on those paths. I am moving the code as it is and not reworking that.

While I am here I wrap the long lines in this file to the column limit: the pulse-count divisions, the sequence fills, the getChainsHeader and getParamsHeader calls, and the required-flags find. The same rewrapping applies in the state and series files and in the command tests' settings tuple. It is layout only, and none of the arithmetic or argument order changes.

In the state file, releaseRecords takes a Window it never reads. The only caller that lacks a real window is the AppState destructor, which builds a SilentWindow for it. I drop the parameter and the SilentWindow class, and the destructor calls releaseRecords(*this) directly. I need to look for other callers of releaseRecords and update them.

Tests should show that the behaviour is the same after the move. For statisticsGraphMode, h equal to 2 gives 2 or 3 depending on whether v is 1. h equal to 3 gives 4 or 5, plus 8 when b is set. Anything else gives 0 or 1. A cancelled or incomplete run should leave the earlier series and error headers and times in place. A run over the memory hook's limit should be refused before any header changes. The existing command tests, with their before/after settings tuple, should pass without edits beyond the rewrapping.